The simulator's shoe and its true-count arithmetic have no direct tests. The only checks today compare whole-simulation results against exact rounds, and those would not catch a biased shuffle or a true count that rounds the wrong way for negative counts. I want tests that show a single-deck shoe, dealt to its end, deals the right cards in orders that are as likely as drawing without replacement says. I also want the loop's integer true count checked as a true floor of running count per deck left, including negative counts and an empty shoe. Both feed every simulated edge, so a silent error would skew every result.

The simulation tests currently check aggregate results: a suite of exact cases (for example "S17 DAS" on one deck, "H17 DAS RSA LS" on six) run against an exact round, plus a check that block-split streams give identical sums across thread counts. Nothing checks the shoe on its own. A shuffle that leans slightly toward some orders, or a true count that truncates toward zero when the running count is negative, could shift results by amounts too small for the aggregate comparisons to flag reliably. So I want two focused tests.

For the shoe, I build a one-deck Shoe with a fixed pcg32 seed and deal all 52 cards each time, 100,000 times, calling shuffle between rounds. Each full deal must contain four of each value 1 through 9 and sixteen tens. This is an exact assertion, and it carries the shuffle index so a failure shows which round broke. For the order, testing marginals alone is weak, so I count three things: the first card's value, the last card's value, and whether the 26th and 27th cards (indices 25 and 26) are both aces. The pair check catches a shuffle whose single positions look uniform but whose neighbouring cards are correlated. The expected probabilities are 4/52, or 16/52 for tens, for a single place, and 4/52 × 3/51 for the ace pair. I allow four binomial standard errors, sqrt(np(1−p)). With a fixed seed the test is deterministic, and four sigma leaves plenty of room across about twenty-one checks. The std::array comparison needs the array header.

For the true count, I test floored_true_count(half_running, unseen) against a plain reference. The arguments imply the running count is kept in half points and the count is per 52-card deck, so the quotient is half_running × 26 / unseen. That reading is probably right, but the signature still needs a look to confirm it. The reference divides in long double and floors. A single correctly rounded division of exact integers is exact when the result is whole, and otherwise sits well away from the next integer, so floor cannot be fooled. I sweep half_running from −300 to 300, which covers negatives where truncation and floor differ. I step unseen by 7 from 1 up to Shoe::kMostCards, so many divisors are hit without the sweep blowing up.

The edge case is an empty shoe. With zero unseen cards the function must return 0 rather than divide by zero, so I pin floored_true_count(12, 0) to 0. Both floored_true_count and kMostCards must be reachable from the test, so the header probably has to expose them if it does not already.